The piano's "显示键名" setting, which shows each key's letter on the key, is forgotten every time the app closes. Users who rely on the letters have to turn them on again on every run. The choice should be kept between runs, and the letters should appear straight away at startup when it was left on.

PianoMarks keeps the key-letter choice in a plain bool, key_labels_, which starts out false. set_key_labels writes to it, and key_labels_item and marks() read it, so the choice only lives as long as the object does. Other choices are also moving into a settings::Store: the playing tempo in PiecePlaying, and the practice mode and metronome in PiecePractising. So I'll pass the same Store into PianoMarks by reference and drop the bool. key_labels() then reads store_.key_labels(), and set_key_labels writes through to the store. Caching the value locally would mean two copies that could drift apart.

The constructor has to call apply() when the store already says the letters are on. Otherwise a remembered choice would only show after the next cue arrives. Every caller has to supply a Store. That probably means ScoreWindows, which already gains one, and the test fixtures. Tests should check three things. Toggling the letters persists to a freshly opened Store on the same path. Toggling them off persists false. A PianoMarks built over a store that already holds true reports key_labels() and yields all 26 marks right away.